The installer benchmark compares our install engine with tar on only two cases: the system's own archive installed whole, and the same archive with its files alone. Neither case shows how the engine copes with very many small files or with deeply nested folders, and that is where per-file and per-folder overhead would show. The timing is also a little unfair to tar: our side starts its clock only after the archive is opened and read, while tar's time includes reading its own archive. Both gaps should be closed so that the reported ratio means what it says.

Today InstallOnce opens the archive with pkstub::ArchiveFile::Open, reads it with ReadSetupArchive, fills in the settings, and only then starts the clock just before InstallFiles. Tar's side is measured as its wall time less the wall time of `tar --version`, so tar pays for reading and decompressing its tar.gz while we do not pay for opening and parsing ours. I want to move the start of the clock to just before the archive is opened. The header comment should then say that the install is timed from the opening of its archive on. That is the only fair point to start from, since the process start is left out on both sides anyway.

The cases are built in main. When no archive is named, main runs the whole install on the system archive, and a second case comes from WriteFilesOnlyProfile, which writes a profile without the registry rows. I am adding two made-up workloads. The first has 100,000 small files, 100 in each of 1,000 folders. The second has 10,000 files in 50 chains of folders 20 levels deep, with files at every level. Both get packed by kvpack, the same way as the files-only archive, probably through KV_PACKER and the existing Run helper. Building them on the fly is better than checking in large archives. Their shape stays in the code, and the bench needs nothing besides the packer.

A single helper writes the profile: a title, a setup id, one mandatory component, and then one `--file`/`--sub`/`--as` entry per file. A callback gives the folder for file i, so one generator serves both shapes, and I pull in <functional> for the std::function. Each file gets its own text content of between 200 and 1,500 bytes, with the size varied by a cheap formula in i, so compression does not collapse all files into one. The content also names the file's number, which keeps the files distinct. The source files are written into a src directory under the work folder and removed after packing, since 100,000 loose files would otherwise stay behind. The helper reports failure when the profile stream fails or when Run returns a negative value.

On folder names: ManyFolder pads to three digits ("folder%03zu" of i % 1000), so the names sort and have a fixed width. DeepFolder joins the levels with backslashes because the `--sub` values are Windows-style paths. Depth 1 is just "treeN", and deeper files add "\levelD" for each level from 2 up to their depth. With 10,000 files, 50 chains and 20 levels, each chain-and-depth pair holds 10 files.

If packing fails, main prints an error and returns 1, the same as it does for the files-only archive. The two new cases go in after "files only", and the existing loop takes the worst ratio across all of them. The header comment's "two cases" becomes four, the usage line changes to match, and "the worse case" becomes "the worst case".

To check the change, I would run the bench with no archive named. All four cases should print their rounds, and the reported ratio should be the maximum of the four medians. After packing, the work folder should hold MANY.BIN and DEEP.BIN with no src folders left over. A single `--install` of DEEP.BIN should produce paths 20 levels deep.